On the goods-receipt window, the checks on a line's product and quantity live only in the window, and the store/supplier checks exist twice: once in the window and once in keeper confirmation. A receipt line written through the store can skip the product and quantity checks. The window and the write should refuse the same things with the same messages and focus.

Right now the receipt store's prepareLine checks only the price, with checkLinePrice, and then adds the loading fee. The product-code and quantity checks run in the window's qryChildBeforePost through ProductLines::checkLine, so a line written any other way never meets them. The "未录入存放地点！" and "未录入供应商！" refusals sit inline in keeperConfirm and are copied again in btnBillerClick. I plan to put the line rule in prepareLine, checking the product first through ProductRef, then a missing QTY, then the price. The window can then ask checkLine before it posts and drop its own hook. The party check becomes a static checkParties that both keeperConfirm and the button use; the button focuses whichever control the refusal names.

There is one edge case. A typed code that matches nothing, with no product id set, gives "物料代码填写错误!" when the window asks. The write sees only stored fields, so it reports the missing code instead. A test should walk the refusals in order: no product, a bad typed code, an id that names nothing, quantity refused ahead of price, and price. It should also check that a refused line writes nothing.